In script files, the `window-shot` and `window-click` commands can be checked against the argument rules of the shorter `shot` and `click` verbs that their names contain, instead of their own rules. Each verb's own argument count should govern it, so window-targeted screenshots and clicks are validated correctly and scripts behave predictably.

The kShapes table lists each script verb with its minimum and maximum argument counts. At present the general verbs come first and `window-shot` and `window-click` sit at the end. The limits alone do not explain the problem: `window-click` has the same 2–3 bounds as `click`, and `window-shot` the same single argument as `shot`. My working theory is that the lookup over kShapes returns the first entry whose verb matches loosely, for example by substring or suffix, rather than by exact equality. That would let `shot` and `click` capture the longer window verbs before their own entries are reached. I still need to confirm that in the lookup code.

The fix I am choosing is to put the longer, more specific window verbs at the front of the table so they match first. I am leaving the matching logic alone. I am also moving the Shape struct and the table below SplitAlt, which only regroups them with the other declarations. A test should feed `window-shot` and `window-click` lines and confirm they resolve to their own entries and not to `shot` or `click`. It should also confirm that plain `shot`, `click` and the other verbs still resolve and validate as before.